When sanitizer builds run any program that reads GRIB data on several threads, they end in failure. ecCodes leaks a few hundred bytes, once, from its process-wide cache of definition file paths. Such builds should run clean without this library leak being reported.

This file currently defines only `eccodes_reason` inside `c2m::ingest`. The leak comes from inside ecCodes. It caches the paths of its definition files for the life of the process. When two threads look up the same file at once, both add an entry, and the one that gets replaced is never freed. We can't fix that from our side. Serializing every ecCodes lookup behind our own lock would cost throughput and probably still miss lookups that ecCodes makes internally. So I'll tell LeakSanitizer to ignore it, using `__lsan_default_suppressions` and `__lsan_default_options` with C linkage.

A suppression can't be keyed on a function name, because the stacks carry no names past the ecCodes allocator. Matching `libeccodes.so` is the narrowest pattern that works. I'll set `print_suppressions=0` to keep the output quiet. The hooks must exist only in ASan builds, so I detect `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. I'll define them outside the namespace so the symbols keep their exact names. A test should run multithreaded GRIB reads under ASan and check that the exit is clean. It's also worth checking whether a statically linked ecCodes still matches that pattern.